The cue sheet code repeats itself. In the text cue sheet, the per-track header block (TRACK line, TITLE, PERFORMER, ISRC, FLAGS PRE) is written out twice: once for a single-image rip and once for per-track files. The rule for where a track's INDEX 00 falls in an image rip is also written twice: once for the text cue sheet and once for the FLAC embedded cue sheet. If one copy changes and the other does not, the two outputs drift apart. I want one definition of each, with the output exactly as it is today.

In CueSheetText there are two paths. When log.Image is set, the image path loops over log.Tracks and works out each track's start from TrackSectors. It looks up log.Pregaps at index Number-1, using -1 when the vector is too short. It then forces the pregap to 0 for track 1 when that track starts after sector 0, since the audio before the first track is its gap. After that it writes the track header lines, INDEX 00 (only if the pregap is non-negative and below the start), and INDEX 01. The per-file path writes the same five header lines in the same order, and then handles the hidden-track case and its own indexes. FlacCueSheetOf repeats the pregap lookup and the track-1 override, and uses the result to set Index0 in samples (pregap times 588) under the same condition.

Nothing is broken today. The risk is that these copies are written by hand. A fix to the track-1 rule, or a new header line such as a per-track performer, could land in one place and not the others. The text cue and the FLAC cue sheet would then describe an image differently, and so would the image and per-file layouts.

For the pregap rule I'll add a small free function in the anonymous namespace, next to Quoted. It takes the log, the track number and the start sector and returns the INDEX 00 sector, or -1 for none. It has to be a free function because FlacCueSheetOf sits outside CueSheetText and needs it too. The caller keeps the check that the pregap is non-negative and below the start, because the two callers act on the result differently: one prints an MSF line, the other computes a sample offset. For the header I'll use a lambda inside CueSheetText. It captures the local `line` writer and log.Artist, and it is only needed in that one function, so a namespace-level helper would mean passing the writer around for no gain. I could fold the track loop itself into a shared routine, but the per-file path has hidden-track and FILE-line logic that the image path lacks, so only the header is really shared.

The edge cases have to behave exactly as before. If track 1 has a start above zero, the result is 0 whatever Pregaps holds. If track 1 starts at 0, the result comes from Pregaps, and the caller's pregap < start test then drops it, as before. A track number past the end of Pregaps gives -1. The index math converts Number-1 to size_t; a Number of 0 would wrap to a huge value and so give -1, the same as the current code. In the helper I put the track-1 check before the lookup, but the result is the same. The header lambda must be defined before the image branch so that both branches can use it.

Nothing outside this file should need to change, since the helper is internal and both public functions keep their signatures. Whether other files also compute pregaps this way probably deserves a quick search, but that is outside this change.

Tests should pin down the current output byte for byte. That means an image rip where track 1 starts after sector 0 (INDEX 00 00:00:00 is present), one where track 1 starts at 0 (no INDEX 00), a track with no Pregaps entry, and a per-file rip with a hidden track. Each case should include a title, an ISRC and pre-emphasis. For the FLAC sheet, Index0 should equal 588 times the pregap in those same image cases, or -1 when no INDEX 00 is expected.